Case-insensitive find should give exactly the results it gives today when the line and the search string are both upper-cased in ASCII. That holds for forward and backward search, with and without whole-word matching, and from any start position. Only ASCII letters fold; UTF-8 bytes never do. Searching should also avoid the cost of folding whole lines just to look for a match.

As I understand it, a case-insensitive search today gets its answer by running `UpperCaseAscii` over the line and the search string and then calling `MatchInString` or `LastMatchInString` on the copies. That reference behaviour is correct but makes throwaway copies of every line searched, probably long ones. I want a matcher that folds while it compares, `MatchInStringNoCase` plus a no-case flag on `LastMatchInString`. The risk is that it drifts from the reference on the edges: whole-word boundaries, start offsets at or past the end, and UTF-8 bytes, which must never fold. I probably scan for a candidate first byte in 16-byte steps, so position within a step also matters.

The test pins the new path to the old one rather than to hand-written expectations. For each needle and each setting of `whole`, it compares results for every `from` from 0 to one past the text size, and the last match within 1000. The text places candidates across a 16-byte step and near the end. It also has rejected prefixes like "ab" before "ABC-d", separators like '-' and '_', and an e-acute whose bytes must not fold while the 't' after it does. Two loose cases are added: a pattern longer than the text gives -1, and empty in empty gives 0.